Exported vCards carry no UID, so every export looks like a set of brand-new contacts. Re-importing or syncing then cannot match a card to the one it came from, and duplicates pile up. Each exported vCard should carry the card's permanent identity as its UID, and that UID should stay the same from one export to the next.

Today AppendVCard writes the fields, CATEGORIES when a class label is given, then END:VCARD. There is no way to pass an identity in, so no UID is ever written. I want to give it an optional UTF-8 uid that defaults to empty, so existing callers keep their output. When the uid is not empty, it goes out as the last line before END:VCARD, escaped like other text. I am not resolving identities inside the writer. That belongs to the export layer, which passes a CardUid callback through ExportCards. The tool loads identities from the sync state and saves them back afterwards, so the next export reuses them.

CSV ignores the UID. A test should check that the UID line comes out only when the uid is non-empty. It should also check that UID comes after CATEGORIES for both 3.0 and 4.0, and that escaping round-trips through the import side, which now parses UID.